The test sources are not formatted to the project's agreed style. In one test, a writeRecording call runs past the line-length limit. In others, short loop and if bodies sit on their own line when they would fit on one. Bring the tests into line so a formatter check passes and future diffs stay clean.

In the list command test, the call to VolumeBuilder::writeRecording that passes the VOJ00002.WAV path, the info(...) argument and 512 is written on a single long line. That line probably exceeds the configured column limit. Elsewhere in the catalogue scan tests, single-statement for loops and an if guarding GTEST_SKIP put their body on a separate line. These still fit within the limit when joined. The style being applied wraps overlong calls by carrying the trailing argument onto a continuation line aligned under the first argument after the opening parenthesis. It also collapses short loop and if bodies onto one line.

This is purely a layout change. No argument, order or behaviour changes, so the JSON row test and the scan tests should assert exactly what they did before. I'll apply the formatter's output rather than hand-wrap, so the result matches what a format check expects. Other test files probably need the same pass. No new test is needed; the existing suite just has to stay green.